Today import-crawl can only write the four table texts into a directory given by --tables. It should also be able to produce a single timetable file with -o FILE, with an optional --name, the way the program's other timetable files are made. That keeps crawl imports in the same format as everything else.

Right now CrawlImport carries four loose strings, strain, slist, sm and spy. ImportCrawl fills them from build::StrainText, SlistText, SmText and SpyText. The command requires --tables DIR and does nothing else with them. To write a timetable file I want these texts as one unit, so the result holds a data::TimetableTexts texts member instead, and ImportCrawl fills texts.strain and the other three. I'd rather reuse that struct than keep four fields and copy them over at each call site, because it probably already feeds the timetable file writer. While I'm in this file I'll also make the includes of source.h, table_writer.h and train_builder.h full "import/…" paths like their neighbours.

Anything else that reads out.strain and the other three fields, including the --tables path in the command, has to move to out.texts. Argument parsing should accept -o or --output, keep --tables optional, and fail only when neither -o nor --tables is given. A made-at stamp in UTC goes into the file. Tests should check that each of the four texts lands in its own slot, and that the "-o FILE (or --tables DIR) is required" error appears when both are missing.